Writing a new file, or replacing one, always goes through a named temporary file in the target directory. If the program stops partway, that temporary can be left behind. Where the file system supports files that have no name yet, the writer should use one and give it its final name only once it is complete. On other file systems it should keep working as it does now. The writer should probably also accept its content as several pieces. Every way of making the temporary needs the same guarantees: a free name, permissions that follow the umask, errors reported with the path, and nothing left over.

Today the writer tests switch between two strategies with a single bool passed to FailingFileSystem, named rename_unsupported. When it is false, the new file is placed with RenameNoReplace. When it is true, RenameNoReplace fails with EINVAL and the writer falls back to Link. The failure tables inject faults into CreateNew, WriteAll, SyncAndClose, RenameNoReplace, Link and, for replacing, Rename. PermissionsFollowTheUmask and AnUnplacedFileLeavesNothing run on the plain PosixFileSystem. Once the writer prefers an unnamed file, those two tests would only exercise whichever path the test machine happens to support. The named fallback would then go unchecked there.

A second bool in the test double, unnamed_unsupported, makes CreateUnnamed return EOPNOTSUPP as a file system without unnamed files would. With two bools there are four combinations. Only three of them mean anything. An unnamed file that is placed as a new file uses LinkUnnamed rather than RenameNoReplace, so "unnamed plus rename unsupported" tests nothing new. I'll give the tests an enum with kUnnamed, kRenamed and kLinked instead. A small FilesFor helper maps the enum onto the two flags: rename_unsupported is set when the value is kLinked, and unnamed_unsupported is set whenever the value is not kUnnamed. The suites and the FailureCase rows then say which path they mean instead of carrying a bare boolean. The instantiation becomes a three-value list.

The unnamed path adds failure points of its own, so the test double needs new calls: kCreateUnnamed, kLinkUnnamed and a separate kSync. kSync is separate because the unnamed file is probably synced before it is linked and closed later, unlike the named path's SyncAndClose. The fake Sync still performs the real sync and then reports the injected error, so the test checks how the error is handled, not the state of the disk. UnnamedCreateDenied expects EACCES in the result, not a quiet fallback. That pins down that only "unsupported" sends the writer to the named path. A real refusal must still be reported with the final path. For replacing, I expect the unnamed file is linked under a temporary name and then renamed over the target. That is why the replacing table gets both UnnamedLinkFails (EMLINK) and UnnamedRenameFails (EXDEV). In each case the old "out.txt" must survive.

PermissionsFollowTheUmask becomes parameterised so the mode is checked on all three paths. An unnamed file's mode is set at creation like any other, and it should still end up as 0666 minus the umask. AnUnplacedFileLeavesNothing loops over kUnnamed and kRenamed. A PendingFile that is dropped before it is placed must leave the directory empty in both cases. The linked variant is left out because it only concerns placing a new file without replacing.

Every call to WriteNewFile now passes its bytes in braces, matching a signature that probably takes a sequence of pieces. This is presumably so the export can put a charset line in front of the text without building one joined string. The test double's header changes to match, with the new enum values, the extra constructor flag and the three overrides.

The tests should pin down the following for each path. The first write lands under the plain name, and the next one lands under the first free "(n)" name. The bytes, including CR/LF and multibyte text, arrive exactly as given. No temporary name ever stays in the directory. Every injected error comes back unchanged together with the intended final path. The missing-directory case still reports ENOENT with the path the file would have had.